The header comment for CRenderPoints describes the six draw modes in a pipe table whose columns no longer line up. Several rows overflow the "draws" column, so the table is hard to scan. Each mode's drawing, record size and batch limit should read cleanly, with every existing fact kept as it is.

The comment currently uses a four-column table of mode, what is drawn, record bytes and batch size. The mode 0 and mode 4 descriptions are longer than the column width, so the pipes shift and the table reads badly. The mode 4 batch cell, "(the object's)", is also cryptic. Re-padding every row to a wider column would fix the alignment, but any later wording change would break it again. I prefer one line per mode, each giving the drawing, record size and batch limit in prose, because that form has no width to maintain.

The facts must carry over exactly: modes 0 to 5 at 16, 32, 28, 28, 28 and 20 bytes, and batches of 10000, 5000, 600, 200 points, the object's own batching, and 10000. The VBF_PC and VBF_PCS vertex notes stay with their modes. The "else" row becomes "other" and still means nothing is drawn, with buffers and records as in mode 0. The line describing the 28-byte record layout stays below the list. Nothing outside this comment changes, so there is no behaviour to test.